The damaged-database test feeds cut-short, overwritten and zeroed copies of the demo phone databases to each reader. Today it only checks that nothing crashes and that any listed text is clean. It ignores the result code every reader returns. A reader could therefore start failing on files it used to read in part, or start reporting success on an empty file, and the test would still pass. The test should pin, for each kind of damage, the result code that each reader and CSV writer is expected to return, so that any change in that behaviour shows up.

Right now the test builds damaged copies of the SMS, address book, call history, notes and WhatsApp databases. For each copy it calls readMessages, readContacts, readCalls, readNotes and readWhatsApp, and also writeMessagesCsv and writeContactsCsv, then discards what they return. The only assertions are on text cleanliness through IsAcceptedText. That means a regression in how a reader handles damage, such as refusing a file it should read in part or accepting one it should refuse, goes unnoticed. The file-reading layer underneath the SQLite page reader is moving onto a shared File abstraction, so its open and short-read paths are exactly where a code could quietly change.

To list expected results, I need copies whose names mean the same thing for every database. The cuts are currently named "cut at " plus the byte count, and for the half and last-byte cuts that count depends on the file's size. The same damage therefore gets a different name in each database. I'll give each cut a fixed descriptive name: "empty", "cut to 50 bytes", "cut to 100 bytes", "cut to 4096 bytes", "cut in half" and "last byte cut". The stride overwrites and the "page N filled with 0xFF" copies already have names that don't depend on size. The guard that skips any cut longer than the file stays. Building the truncated vector needs an explicit signed cast for the iterator offset.

Then I'll describe expectations as a small map from copy name to code, with a default for everything not listed. A lookup helper returns the listed code or the fallback. The alternative is one full table per database, which would repeat the same facts five times. The structure itself says most copies behave alike, so a default plus exceptions keeps the expectations readable and makes each exception stand out.

For the readers built on the page reader (messages, contacts, calls, notes), the behaviour is simple. They refuse only the empty file, with kInvalid, because it lacks the SQLite header. Every other copy returns kOk with whatever could be read, including a file cut inside the 100-byte header. That last case is surprising enough to state in a comment. The message and contact CSV writers go through the same reader, so I'll assert that they return the same code as the read.

WhatsApp is different. readWhatsApp first asks the SQLite library for the message table's columns, and the library fails on most damage. It also finds no table in an empty file. So the default there is kQueryFailed, and only the copies the library still opens read as kOk: the last-byte cut and pages 2, 3 and 4 filled with 0xFF. A comment needs to explain why this reader gives up where the page reader reads on, or the list will look arbitrary. If the library's tolerance changes, this list will need updating, and that is the point of the test.

The test should assert each reader's return with EXPECT_EQ inside the existing SCOPED_TRACE, so a failure names both the database and the damage. The existing clean-text checks stay as they are. The file needs the map, string and vector headers plus the ResultCodes header for kOk, kInvalid and kQueryFailed. The leading comment should also say that each result must match the one listed for its damage. The 4096-byte cut only appears for databases of at least that size. That is fine, because an absent copy simply isn't checked.